The `--merge-manifests` command prints all of its messages in Chinese, and there is no way to change that. This covers the usage errors about the output path, the summary of what was merged, and the warning about source images with no record. Failure reasons from loading and writing manifests are passed through as raw Chinese text. The rest of the app is being made translatable, with a language chosen on the command line. This command should follow the chosen language too, so users who don't read Chinese can understand its errors and totals.

Right now `check_output` and `run_merge_manifests` build every message with `QStringLiteral`, so the Chinese text is fixed in the binary. That covers the three `AppError` texts about the output path (its folder is missing, it is a folder, it is one of the input manifests), the merged-totals line passed to `write_message`, and the two versions of the missing-records warning. The warning's version depends on whether `missing_shards` returns anything. Both catch blocks print `e.text()` as it is, so any reason raised further down also reaches the user untranslated.

The other user-facing code here is moving to Qt's translation system. The option table in the command-line parser now holds `QT_TRANSLATE_NOOP("CommandLine", ...)` strings. The settings dialog uses `tr()`. The batch summary text uses `QCoreApplication::translate` under "BatchProgressDialog". This file contains free functions, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with the "CommandLine" context so these strings share one catalogue context with the option descriptions printed by the same executable.

The thrown errors take more thought. The three in `check_output` are built here, so translating them where they are thrown is enough. Errors from `load` / `combine_manifests` and from `write_manifest` / `write_manifest_run` are built in other files and may carry dynamic parts. For those, I'll pass `e.text()` through `translated_reason` from `reason_text.h` before printing. The batch dialog does the same with `summary.manifest_error`, so both places handle reasons the same way. I still need to check what `translated_reason` does with text that is already translated, which is the case for `check_output`'s errors caught in the first block. Those errors need to come through unchanged rather than being mangled or translated twice.

Some details matter. The placeholders `%1` to `%8` and the order of the `.arg` calls must stay as they are, so translators can reorder the words but not the arguments. The summary is a string literal split across two source lines. `translate` accepts the concatenated literal, and `lupdate` should pick it up as a single message, but that is worth confirming once the catalogue is generated. The `、` separator for the missing-shard list goes through `translate` as well, because English wants ", " rather than the ideographic comma. The JSON line sent to stdout through `write_line` stays untranslated, since scripts parse it. The includes need `reason_text.h` and `<QCoreApplication>`.

Tests should check that with no translator installed, every message comes out exactly as the current Chinese text. Existing expectations for the usage errors, the totals line and both missing-record warnings should then keep passing. If the project ships a test catalogue, a further test should load it and check that the output-path errors and the merge summary appear translated with their arguments in the right places. It should also check that a reason from a failed manifest load goes through `translated_reason`, and that the stdout JSON line is unchanged.